Some buttons on the playlist window's tool bar are kept off the default layout: the send-to buttons (open folder, select program, register program, property), "open this folder" and "save relative path". Today, when the customisation shows one of them, it is only a greyed-out placeholder with a caption made from its name, and it does nothing. Shown, these buttons should work like their menu counterparts. The send-to ones should act on the cursor row, as the context menu's "送る(&N)" does. The other two should run the player window's commands and follow their state, such as the check mark.

In CreateToolBars, each row of the button table makes a TMyCommandItem. The command comes from Command(row.Command), and rows with an empty command get nullptr. For components that HiddenAtStart reports, the item takes an own caption from the component name minus its three-letter prefix, is marked program-hidden and is disabled. The hidden rows have no command name, so those buttons stay permanently dead even after the user shows them through the customisation. The commands they should serve already exist. SendTo holds Action_SendToOpenFileFolder, Action_SendToSelectProgram and Action_SendToRegistProgram, and the property button matches this window's own actFile_Property. "Open this folder" and "save relative path" belong to the player window.

I add a small lookup, HiddenButtonCommand, that maps those components to actions. CreateToolBars calls it whenever the row has no command name. I prefer this to adding command names to the table, because Command() only resolves this window's actions, while the send-to actions live on SendTo and two actions live on the player. To reach the player's actions I add a virtual PlayerCommand on the player port. Its default returns null, and the player's port overrides it to return w->Command(name). Without a player window those two buttons still get no command. So the own caption and the disabling apply only when the lookup returns null. Program-hidden is set for every hidden-at-start item either way. With a command, the item takes its text and enabled state from the command. On the player side, the playlist customisation is probably registered when the window is created, and menu visibility and tool bar layouts are loaded from pending settings, so a shown button survives a restart. That part still needs a check.

Tests should check a few things. Each hidden button's Command() is the expected action, or null for the player's two when there is no player. Each stays ProgramHidden, and where it has a command its text equals the command's text. With a player window, triggering the save-relative-path button toggles the player's checked state, and the button's own check mark follows.